The `check` command assembles its whole film check inside the command handler. It loads the movie, plans physics, reports unknown effect names, unusable music files and world image problems, then sorts the diagnostics. None of that can be reused by anything else that wants to check a film. The check should be callable on its own and give back the problems and any refusal. The `check` command's text output, JSON output and exit codes should stay as they are.

Today `runCheck` builds a `ToolMediaLoader` and a `QuietLoadServices`, calls `loadMovieToCheck`, and only when a movie came back runs `planPhysics`, `reportUnknownEffectNames`, `reportUnusableMusicFiles` and `reportWorldImageProblems`. It then sorts `tool.diagnostics` by file and line and prints them with the refusal. Because all of this sits inside the command, the checking logic is tied to argument parsing and output. I want to move it behind one entry point that takes the path and an error stream and returns the problems and the optional refusal. `runCheck` is then left with usage, output format and exit code.

The moved code has to keep several behaviours. The extra reports run only when a movie loaded, and the world image check still takes the path and the error stream. The sort happens before the problems are returned. The refusal still gives exit code 3. `writeJson` and `writeText` take the problem items and refusal as before, so their signatures probably need no change. The includes for the loader, effects, music and terrain move with the logic, and `film_check.h` replaces them here. Scene loading is also gaining a `MeshUse` parameter that defaults to drawing; whether the check should load meshes for another use still needs a look. A test should run `check` against a film with known problems and against a refused one, and compare the sorted text output, the JSON output and the exit codes 0 and 3 with today's.